The bytes every compiled macro file starts with are hand-written byte by byte inside MacroHeader. Nothing else can refer to them, so anything that needs to recognise or check a macro file would have to copy them again. They should be defined once and shared.

Right now MacroHeader fills the first seven bytes of the kMacroHeaderSize buffer inline. It writes two 0xff bytes at positions 0 and 1, then copies the five characters of the "Quorx" string literal starting at position 2, skipping its terminator by hand. The version word then goes at offset 7. That layout works, but the signature exists only as scattered writes in this one function. Any reader or validator would need its own copy, and the two could drift apart.

I'll put the full seven-byte sequence in the header next to kMacroHeaderSize, as an inline constexpr array, and copy it with std::begin/std::end. That needs <algorithm> and <iterator>. A byte array is better than a char string here because it has no trailing NUL to skip, and its size follows from the array itself. The output bytes must not change. A test should check that the first seven header bytes equal the old sequence and that the version still sits at offset 7. Other places that check the signature probably still need a look so they use the shared constant.